The editor forgets which address book was connected. Each new start begins with no address book, and the user has to pick the vCard file or folder again. The location should be kept in the editor's settings file, in an "Address Book" section under "Location", and read back at the next start. Files from older Windows installs may hold a path like C:\Users\ann\Contacts, and these should be read in local form. A new choice must be stored as soon as it is made. Storing it must keep everything else in the file and must leave no extra files beside it.

The settings code reads each field from a table of section, key and default entries. Some values already get special handling. The CD drive folder, for example, is read in local form when an older file holds a Windows path. There is no entry for the address book, so any location the user connects lasts only for the session. The connect command probably sets the location in memory only, and nothing writes it to the ini file. I still need to check where the chooser's result ends up.

I will add an AddressBook field, read from "Address Book"/"Location" with an empty default. It should go through the same local-form conversion as the drive folder, so that C:\Users\ann\Contacts becomes /Users/ann/Contacts. The value can hold any characters. I will pin that down with a path mixing Danish and Cyrillic letters, to make sure the ini reading and writing keep it intact.

For writing, I could wait until the full settings are saved on exit. But the choice is made in the middle of a session, and losing it to a crash or a session that never saves properly would be annoying. A full save also rewrites every field from what is in memory. So I will add a small SaveAddressBookSetting(path, location). It opens the file as it stands, replaces only that key, and writes the file back. Other sections, such as View's Grid On, must survive, and an older Location value must be overwritten. The save must not leave a backup or temporary file in the folder. The test checks this by requiring the folder to hold only the settings file afterwards.

The tests should cover four things: the round trip through the key table, the local-form reading of an older Windows value, and that the saved value is what LoadEditorSettings returns on the next start. The fourth is that nothing else in the file or the folder changes. The connect command and startup then need to call this: write on a new choice, and apply the stored location when the editor starts. The command tests that read EditorIniFileName() will probably depend on that wiring.